The sequence test fixture drives received bytes through the old protocol receive handler. That handler takes the event loop and follow-up state, and it does not go through the path the programmer actually uses to receive and show replies. As a result, tests exercise different receive behaviour than the real tool does. This includes how the station records the last identity reply. The fixture should feed every byte, whether it arrives from the sim port or is injected, through the same receive-and-display path the programmer uses.

Right now the fixture calls ReceiveHandler(station, window, loop, followUp, data, count) from three places: the sim port's receiver callback, Inject, and InjectAfter. The programmer's real receive path now lives behind runs/programmer_lines.h, as ReceiveAndShow. It takes the station, the window, the bytes and a timestamp, and it no longer needs loop or followUp. Station also gains an identity field that records the last identity reply's words. That state is probably filled on this path, so tests that keep calling the old handler would not observe it. I'll switch all three call sites to ReceiveAndShow and swap the include from protocol/receive_handler.h to runs/programmer_lines.h.

For the timestamp I'll pass std::time(nullptr), which means adding <ctime>. This is simpler than adding a clock to the fixture, but it ties any displayed time to the wall clock. Tests therefore shouldn't assert exact timestamps. I still need to check whether loop and followUp are used anywhere else in the fixture before removing them. Tests should pin down that bytes injected immediately and bytes injected after a delay land the same way as port-received bytes. One such check is that an identity reply updates station.identity.